In the routine-stack push and pop code, three guard checks marked [[unlikely]] each sit on a single line, with the attribute and the rare-path call packed together. That makes the cold path easy to miss and does not match how the rest of the file is laid out. The code should read consistently, and its behaviour should not change.

E1PSH checks s.depth against s.depth_limit. E1POP checks d <= 1 and then t != 0, where t is s.level_type[d]. Each check puts the condition, the [[unlikely]] attribute and the handler call on one line: report_push_overflow, report_empty_stack and act_on_recorded_error. When I scan the function, the handler disappears at the end of a long line. The file's other single-statement ifs, such as the close_level_above guard, are still written on one line, so the formatter probably only breaks the line when an attribute is present. I'll follow that layout instead of adding braces or reordering anything.

This is a whitespace change only. The conditions, the attribute and the calls all stay the same, so the comparisons, the level computed as depth + 1 and the pop bounds behave exactly as before. No other code needs to change. There is nothing new for a test to pin down; the existing tests for overflow, empty-stack and recorded-error pops should still pass unchanged.